Flask class-based views registered through `as_view` get the wrong allowed HTTP methods in our route analysis when `methods` and MethodView verbs are mixed. If a MethodView subclass inherits from a base that sets `methods`, we report only that inherited list and ignore the verbs the subclass defines. If the subclass itself sets nothing, the verbs from its bases' `methods` get dropped. Flask combines a MethodView's verb methods with the `methods` declared on its bases, while a class's own `methods` wins outright. We should report what Flask would actually accept, so route listings and checks stay correct.

Today `read_class_view` walks the class and its project bases. It collects every defined verb into `verbs` and keeps only the first `methods` assignment it finds in `methods`. That is the class's own if it has one, otherwise the nearest base's. In `handler_view` for Flask, any `cv.methods` wins outright and the verbs are used only when no `methods` exists anywhere. So a MethodView subclass that defines `post` but inherits `methods = ["GET"]` from a base reports just GET. That is wrong for Flask, where MethodView's subclass hook merges the verbs it finds with the `methods` already set on the bases. A class that assigns `methods` itself still overrides everything.

To model this I need two more facts from the walk. The first is whether the nearest `methods` was set by the class itself. Checking `depth == 0` at the moment it is first captured is enough. The second is the union of every `methods` seen across the class and its bases. Then the Flask branch decides by kind of view. A class's own `methods` is used as is, and so is the nearest `methods` on a plain View, which has no verb merging. For a MethodView without its own `methods`, I take the union of the bases' `methods` plus the defined verbs. I only set `view_methods` when the result is non-empty, so the "none means GET" fallback still applies. The Sanic branch keeps using `cv.verbs` unchanged.

Collecting a flat union over all bases is an approximation. Flask really accumulates per class as subclasses are created. But for one class it comes to the same set. I also have to make sure `add_methods` dedupes, so that overlapping verbs don't repeat.

Tests should cover these cases:
- A MethodView with its own `methods` that ignores its verbs.
- A subclass inheriting `methods` plus a verb, expecting both.
- A View subclass inheriting `methods`.
- A MethodView with neither `methods` nor verbs, falling back to GET.